Several full-window settings-style pages build the same scaffolding by hand. Discover, theme settings, task-list settings and pomodoro settings each lay out a title bar with a back button, a scrollable body over the personalized background, bold group headings and fixed-height setting rows. Every copy repeats the margins, spacing and heading font, and the copies have already drifted. The task-list page's headings get no explicit text colour, and Discover and theme keep their own heading helper. I want one shared layout for these pages so they look the same and stay the same, with each page's visible behaviour unchanged.

Right now the Discover page's constructor builds its own tree. An outer zero-margin QVBoxLayout holds a page widget whose column has margins of 16, 8, 16, 0. That column holds a PageTitleBar stored in bar_, then a frameless, widget-resizable QScrollArea with a transparent viewport. The scroll area wraps body_, and body_ has a content_ layout with 0, 0, 0, 24 margins and zero spacing. All of this sits inside a PersonalizedBackgroundContainer created with true, which draws the picture itself because the page opens over the whole window. rebuild() clears content_ and sets the title. For each group it adds a heading from the local heading() helper: a 16px bold label with 4, 16, 4, 8 margins and WindowText set to ViewPalette::onSurface. It then adds one SettingListItemWidget per item in LIST layout, fixed at kRowHeight, collects the rows in items_, and ends with a stretch.

The theme settings page carries the same constructor block and an identical heading() helper. The task-list and pomodoro setting pages have the same scaffolding too, except that the task-list heading is built inline and never sets a palette colour. That is the cause of the problem: four copies of one layout, with no single place that defines it, so any fix to spacing or colour has to be made four times and is easy to miss.

I'm moving this into one widget, SettingsPageFrame, under presentation/widgets. It exposes titleBar(), content(), clear(), addHeading() and addRows(). The constructor takes an optional title, so the task-list and pomodoro pages can pass their fixed title. Discover and theme set theirs in rebuild(), because the title follows the language. addHeading() takes a colour option. Discover and theme ask for HeadingColour::OnSurface to keep their current look, while the task-list page uses the default, which should mean "leave the palette alone" so that page doesn't change either. Folding everything onto one colour is tempting, but it would quietly change the task-list headings, and that is not part of this work. addRows() builds the rows the same way the loops do today (index counting from zero, LIST layout, fixed kRowHeight, parented to the body) and returns them, so items_ can still be filled for item(id) lookups.

Pages keep ownership of their own behaviour. Discover still wires back2 on the back button and still names it discoverBack, now through frame_->titleBar(). It still rebuilds on language and theme changes and still appends its trailing stretch through frame_->content(). The heading key is translated by the caller before it is passed in. The QLabel, QScrollArea, layout_utils and view_palette includes, along with the file-local heading() helper, go away. bar_, body_ and content_ in the header become a single frame_ member, and the same applies to the other three pages.

The edge cases to watch:
- clear() must delete the old headings and rows the way clearLayout did, without touching the title bar, so repeated rebuilds on theme or language changes don't pile up widgets.
- The items_ list is cleared before the frame is refilled, so it never holds dangling pointers.
- The background container must still be created in self-drawing mode for pages opened over the full window.

For tests, I'd check the following:
- Discover's back button is still findable as discoverBack and triggers back navigation.
- item(id) returns a row for every id in groups(), and each row is kRowHeight tall.
- The title changes when the language changes.
- A rebuild leaves exactly one heading per group and one row per item.
- Headings keep the 16px bold font, with the onSurface colour only where it was asked for.